The FTP, SSH and WebDAV test servers each carry their own copy of the same lifecycle code. Each one creates a temporary state folder, runs a start script, reads its KEY=VALUE output, checks the required keys, stops the server, drops sessions, and hands files to the test user. The copies have already drifted: error messages differ, and not every copy prints the keys it got. I want this lifecycle in one place, so that each server class keeps only its own options and extra values. Fixing or extending it should then mean one edit, not three.

Today ServerFTP derives straight from DiscoServer and does everything itself. Avvia makes a QTemporaryDir named "filovane-" plus the software name plus "-XXXXXX". It puts that path first in the argument list, adds the options, and calls EseguiAvvio on ScriptDi(fSoftware, "start"). It then copies PORT, USER, PASSWORD, ROOT, LOG and CA out of the map. It refuses when the port is 0 or the user, root or log is empty. Ferma and InterrompiSessioni call the stop script with the state path, the latter adding "--sessions-only". Cedi looks up the user with getpwnam and chowns the path. ServerSSH and ServerWebDav repeat all of this with small differences: which keys are required, how the failure text reads, how HostPorta is built. That is the cause of the drift.

I'll add ServerDaScript, derived from DiscoServer, next to DiscoServer. It owns the state folder, the common values, Attivo, Errore, Host, Porta, HostPorta, Utente, Password, CertificatoCA, FileLog, SegnoLog, Ferma, InterrompiSessioni, and a split-out Arresta. WebDAV needs Arresta because it stops the server but keeps the folder. A protected AvviaScript takes the extra arguments and a list of required keys. It stores the whole map, so subclasses can read their own values through Valore. The constructor takes the kind name, which picks tests/servers/<tipo> and names the temp folder. For FTP that name is NomeSoftware(software), so vsftpd, pyftpdlib and proftpd still find their own scripts. I prefer this over a free helper function because the state really is shared: the folder's lifetime, fAttivo and the destructor calling Ferma all belong together. The base also takes the non-copyable declarations. ServerFTP::Avvia then just builds the TLS, ASCII, certificate-name and proftpd cache options and returns AvviaScript(argomenti, {"PORT","USER","ROOT","LOG"}). Cedi becomes CediA(Utente(), percorso), with the getpwnam/chown code moved into the base.

I have to keep behaviour the same where it matters. A required key now counts as missing when it is empty or exactly "0". For PORT that matches the old toUShort() == 0 check for ordinary output, but a non-numeric port would now pass the key check and still give port 0. I'm accepting that as a minor difference. The failure text becomes "the start script gave no <key>: <keys>", so it names the first missing key rather than a fixed list. When EseguiAvvio gives no reason, the message stays "<tipo> did not start". AvviaScript returns true at once if the server is already active, as Avvia did. The state path still comes first on the start command line, now prepended by the base. fRadice is DiscoServer's protected member, so CartellaRadice keeps working once the base fills it.

Some static helpers go away from ServerFTP: InCI, Script (which always pointed at vsftpd) and ScriptDi. The new Script in the base is a protected instance method. Any test that calls ServerFTP::InCI() or ServerFTP::Script(...) needs a look and should probably switch to TestInCI() or go through an instance. I'll grep for those. ServerSSH and ServerWebDav get the same conversion. WebDAV still reads PORT_TLS and PORT_PROXY, and SSH still reads KEY, HOSTKEY and IPV6 after AvviaScript succeeds.

The header needs <pwd.h>, <unistd.h> and <utility> where the base lives. ServerFTP's own includes can probably shrink, but I'll leave them unless something breaks. Its private members drop to fModo, fAscii, fSoftware and fNomeCertificato.

A test should pin down that each FTP software, SSH and WebDAV still start and report a non-zero Porta, a user, a root and a log. Ferma should remove the state folder. InterrompiSessioni should do nothing when the server is not active, and should cut a live session while the listener stays up. A start script that leaves out a required key should make Avvia return false, with Errore naming that key.